The status report should not call a client queue stranded just because its owning pid cannot be inspected (for example, getpgid refuses the lookup). That process may still be running, and a later -d run could act on a queue that is still in use. Also, when there are more stranded queues than the report lists, the text output should say how many were left out, so readers do not take a capped list as complete.

Stranding is probably decided by probing the pid behind a queue's key with getpgid and treating any failure as "gone". That is right for ESRCH, but a refusal such as EPERM means the process exists and we are simply not allowed to look at it. I want only a clear "no such process" to count. The test case uses the GETPGID fault hook to make the lookup for kFreePid fail with errno 1, with no table present and one queue under that pid. It should pin down a zero stranded_total, exit status 0, and the summary saying a default run changes nothing and -d adds nothing.

For the caps, the report stores at most 4096 stranded entries. The JSON already carries the full count, but the text table should end with "  ... and N more, not listed" when the total goes past that cap. The caps test should check that this line appears only when c.stranded exceeds 4096. Separately, the decimal parser should reject a 20-digit string even when its value is small, since leading zeros cannot make such a count legitimate.